Today, `show --changed`, `reset` with no field names, and the options-only completion all treat a field as an option when it has an inspector property for any model or program. A field the current program type's inspector never shows therefore counts as one of its options. It can be listed as changed and reset to its default. The program type's own options should drive all three, and naming a non-option in `reset` should fail with a clear message.

Right now forShownFields decides "changed" with reflection::is_option on the field metadata, and recordFields filters with the same check. That check is static and type-wide: a field counts as an option if it has a property for some model. The inspector of a given program type may never show that field, so show --changed reports it and reset can put it back to its default. The fix is to ask the inspector itself. I build a task from the record's defaults with every kind and collect the ids of makeInspector's properties, whether shown or not. That list, programOptions, becomes the option set. Refining is_option would not work, because it cannot know the program type.

The header's signatures change to match. recordLines and recordLinesJson take one struct holding the options, changedOnly and names, instead of two defaulted parameters. changedOptions gets the options list explicitly. Callers in show, changedOptions' users and completion must pass programOptions. reset with no names expands to exactly those options, and rejects a named non-option. Tests should cover three things: a record field outside the program's inspector is neither reported by show --changed nor touched by reset, reset naming it fails, and show without --changed still prints every field.